Resuming or splitting a download can splice two versions of a file together. When the file on the server has been replaced by one of the same size, a server that ignores If-Range still answers our ranges with 206, and those bytes are added to bytes from the old version. The server usually names the new version in its ETag or Last-Modified, so the engine should notice and fetch the file again from the start. Servers that refuse every Range with 416 now abort the task, even though they would send the whole file to a plain request. Halting a task can also hang while a name lookup finishes.

Today `Connection::transfer` always builds a ranged request. `checkRangedAnswer` accepts a 206 when its total equals the known size and its bounds match the slice asked for. It accepts a 200 for a request from byte 0 without If-Range when the length matches. Nothing compares the answer's ETag or Last-Modified with the validator the task kept from its first answer. We send If-Range and rely on the server to fall back to a 200 when the version differs. A server that ignores If-Range passes every check when the new file has the same size, and the written file ends up mixed.

The fix is a small helper, `otherVersion`, that compares the answer with `m_task.validator()`. The stored validator is a strong ETag when there was one, and otherwise a Last-Modified. A leading quote tells the two apart, so I compare the answer's field of the same kind. If the stored validator is empty, or the answer lacks that field, I conclude nothing. A server that drops its ETag on range answers is not proof of a change, and treating it as one would restart downloads forever. When the validators do differ, the result is `Outcome::restart` rather than abort, since the file is still there and simply has to be fetched again. In `checkRangedAnswer` the check goes after the size comparison and before the bounds check: a changed file is a restart, not a protocol error. The 200-from-zero shortcut gets the same condition, so a mismatching whole answer falls through to the existing "the file on the server changed" restart.

The 416 case lives in `checkAnswer`. The empty-file case, a 416 with a total of 0, stays first. After it I add one branch: a 416 to a ranged request, while we have not yet tried without a range, sets `m_probeWithoutRange` and returns `Outcome::reask`. `transfer` then sets `request.ranged` from that flag for the probe. The bounded-probe size limit only applies when the request is ranged, since an end without a Range means nothing. The flag is never cleared, so a second 416 falls to the existing "unexpected answer" abort, and we do not loop. I declare the flag in the class next to `m_boundedProbe`. I still need to check that the plain 200 answer takes the existing path that sets `facts.size` from the content length, and that a server without ranges then runs on a single connection.

For the halt hang I set `CURLOPT_QUICK_EXIT` in `prepareHandle`. Without it, libcurl waits on cleanup for a threaded resolver to finish, which can take as long as the lookup. With it, the lookup is left to end on its own. The option needs a fairly recent libcurl, so the minimum version the build requires probably needs a look.

The test server needs a behaviour that honours Range whatever If-Range names, `ignoreIfRange`, both in its behaviour settings and in the per-file serving.

Tests should pin down a few things. A halted download resumed against a changed file of the same size must come out equal to the new content, both when the validator is an ETag and when the saved state is edited to hold a Last-Modified. A server answering 416 to any Range must complete with one and with four connections, using exactly two requests, only one of which carries a Range.